Looking up a product's alternatives group is written twice today: once as a lambda inside JoinAlternativeGroup, and once as a free function in the products viewer form, which the alternatives management code also uses. The two copies of the same query can drift apart. The lookup should live in one place, the product data module, and every caller should use it.

JoinAlternativeGroup defines a local groupOf lambda that selects groupid from productalter for a product id and returns -1 when there is no row. The viewer form's source defines a free products::GetGroupID with the same query, declared in the form header, and AlternativesManage uses it too. I want one method on TProductDM, GetGroupID, declared next to JoinAlternativeGroup and LeaveAlternativeGroup with a comment on the -1 meaning. It should run its query through ZConnection(). The lambda in JoinAlternativeGroup used the captured connection inside writeTransaction. So I need to confirm that ZConnection() is that same connection, or else the read could fall outside the transaction and the group lock. The reason to check is that the lookup has to see the same state the lock protects.

Then I drop the lambda and call the method. I remove the free function, its header declaration and the form's now-unused QSqlQuery include. AlternativesActionExecute and AlternativesManage switch to ProductDM->GetGroupID. A test should check that a product in a group returns that group, that one in none returns -1, and that joining a product into an existing group, or twice, still gives the same group.